Pixel-size labels in the editor settings, such as the text size choices and the line width readout, are built from fixed "%1 px" strings. Translators cannot adapt the unit, spacing or number placement to their language. These labels should be localizable like the other interface text.

Right now EditorTab builds the text-size combo entries and the line-width label with QStringLiteral("%1 px").arg(...). That string never passes through the translation layer, so " px" and the number-then-unit order are fixed for every locale. L10n::text is already used for the section titles. The menu code has the same problem with timer titles, built as a number followed by 's'. So I'm routing all of these through L10n::format with a printf-style "%lld px" key, and the timer with "%llds". Translators then get the whole pattern and can reorder or respace it. Wrapping only "px" in L10n::text would leave the order hard-coded, so I'm not doing that.

The line-width value is already a qint64, or 0 when the width is non-finite or huge, which matches %lld. The combo sizes and timer seconds are plain ints, so I need to check that L10n::format widens them correctly for %lld. The combo's item data, double(size), stays as it is, so findData lookups keep working. A test should check that the untranslated output is still "12 px" and "30s", and that a translated pattern is picked up.